The fault tests check for leaked file handles by comparing the process's total count of open descriptors before and after a run. That total also moves when unrelated things open or close files, such as the GUI toolkit, fonts or the message plumbing. So the checks can fail for reasons that have nothing to do with the code under test, and they can hide a real leak that happens to coincide with another descriptor being closed. The leak checks should look only at files the run itself might leave open, and should report which ones they are.

Right now OpenFileCount lists /proc/self/fd and returns how many entries there are. Two tests record it before clicking Start and compare it afterwards. A process-wide count measures far more than the code under test. Anything the event loop, a dialog or a lazily loaded library opens during the run shifts the number. An exact equality check on that total is fragile, and it can pass while one leaked file cancels out an unrelated close. When it does fail, it says only that two integers differ, not which file is responsible.

I want a helper that resolves each fd's symlink target and keeps the targets that start with one of the given paths. Comparing its result against an empty QStringList does not by itself fix the failure message, because QCOMPARE will print only the two list sizes. In aFaultEndsTheRunInTheErrorBox the places the run can write are the test directory path_ and /dev/full, which is probably a target in some data rows. So I check those two and no longer need a before-snapshot. Nothing legitimately stays open under them once the run ends, so the expected result is simply empty. Using startsWith on path_ also covers files in subfolders. Descriptors whose symlinkTarget is empty, or that point to sockets or pipes, never match, which is what I want.

In aResultFileThatCannotBeOpenedShowsEveryMessage the result file never opens at all. The test already pins down that the directory holds only "folder" and "marker.txt" and that the folder is empty. I drop the count check there instead of rewriting it, since it adds little beyond what the test already asserts. The remaining test should still pin down that no descriptor under path_ or /dev/full survives a faulted run, for every file-size limit row.